The background scanner that reads track info gives no sign of what it is doing. When the library seems stale or a folder never shows up, the program log says nothing about which folders were queued, how much a folder held, or when a run of reading finished. The scanner should write to the program log, as the player now does. A short entry should go at normal detail and per-folder counts at debug detail, so people can follow a scan without being flooded.

Right now InfoReader::QueueDirectory inserts a row into tInfoRead and sets m_bQueuedElsewhere without leaving any record. RunPass reads files through RecordFile and lists a directory via ListDirectory. When the queue count comes back zero, it commits, resets m_nCount and posts WM_INFOREADER_COUNT, again without logging. I'll include the program log header and call Log with the "scan" category. A queued folder gets an Info line with its path. The directory listing gets a Debug line with entries.files.size() and entries.directories.size(), since that fires once per folder and would be noisy at Info. For the end of a run I want a single summary rather than a line per file. So I'll keep a counter, m_nFilesSinceIdle, bumped after each RecordFile. When RunPass finds the queue empty, it logs "queue empty; N files read" and zeroes the counter.

The edge case is the idle loop. RunPass probably keeps getting called while the queue is empty, and an unconditional message would spam the log. So the summary only goes out when the counter is non-zero. The counter is a new member, so the header needs it declared and initialised to zero. A test should check that the summary appears once after files are read, that it does not repeat on later empty passes, and that the count it gives matches the number of files recorded.